The daily backup of SAUWURF.DAT, taken once a day before the first save into the Sicherungen folder, duplicates the whole herd file every day. The backup should still keep the morning's state after later saves, without storing the bytes twice where the file system allows it.

At present TagesKopie copies SAUWURF.DAT byte for byte to "Sicherungen/SAUWURF-yyyy-mm-dd.DAT" once a day and prunes down to the newest `behalten`. A hard link would hold the same morning data at no storage cost. That only works if saves never write into the existing file in place, and writeFileSafely, I expect, writes a new file and renames it over the old one. The link then keeps the old inode and the morning's bytes. I'll try the link first. Where linking is impossible, for example on a file system without hard links, I'll fall back to the copy, and TagesKopie still returns false only when that copy fails.

The header comment needs to describe the link and the fallback. The test should confirm that the day's backup has the same inode as SAUWURF.DAT right after TagesKopie. Then it saves "mittags" through writeFileSafely, not a plain overwrite, calls TagesKopie again on the same day, and checks that the backup still reads "morgens".